Converting each time slot's 32 synthesis filterbank outputs to 16-bit PCM is still done one sample at a time. The comment there claims the loop vectorizes, but the per-sample clamp and NaN check probably keep the compiler from doing so. This runs for every slot of every channel. On SSE2 targets the conversion should run several samples at once. Output must stay bit-identical: same clamping to the 16-bit range, same truncation, and NaN still becoming 0. Other platforms should behave exactly as today.

Today `PushAndWindow` computes the 32 window sums and then converts them in a plain loop into a value-initialized local array, calling `ToPcmSample` for each one. Only after that are the samples spread to `pcm` with the channel stride. `ToPcmSample` returns the clipped value cast to `int16_t`, or 0 when `value == value` fails, so NaN becomes silence. The comment says the loop vectorizes, but a scalar compare, select and clamp per element is probably not something the compiler turns into packed code. That makes this a good spot for explicit intrinsics.

I will put the conversion in its own function and declare it in the header next to `ToPcmSample`. The SSE2 path loads four floats and ANDs them with a `_mm_cmpord_ps` mask so NaN lanes become 0. This has to happen before clamping: `_mm_max_ps` returns its second operand when a lane is NaN, which would turn NaN into -32768. It then clamps with max and min against -32768 and 32767, and truncates with `_mm_cvttps_epi32` to match the `static_cast` rounding toward zero. It packs eight lanes with `_mm_packs_epi32`; that pack saturates, but it never needs to because the values are already in range. Without SSE2, `std::transform` over `ToPcmSample` keeps the current behaviour. I need to confirm that `<algorithm>` is included for it and that the header already has `<array>`. The local array no longer needs value-initialization, since every element gets written.

A test should compare the batch conversion against `ToPcmSample` element by element. The inputs should include NaN, both infinities, values far outside the range, exact boundaries, fractions just inside them, negative fractions (to check truncation toward zero) and -0.0. Each input should appear at different lane positions.